A reader of measurement documents cannot tell for certain which readings lay below the detection floor. It has to guess from the values the tool happened to write, such as a gain of -600 dB, a null limit, or -999 in a list. It also cannot tell which document format it is reading. The tool should state in every document which tone, IMD, IR, sweep and curve results fell below the floor, and it should stamp the document with a format number. Then readers no longer depend on fragile inference, and older documents can still be recognised and read the old way.

Today the report text decides "нет сигнала на выходе" from the numbers alone. The silent tone test sets gain_db to -600 and NaN figures. The IMD test sets carrier_gain_db to -600 and a NaN imd. The IR test sets an edc_db of -300. The document head starts with plugin and has no format key, so "plugin,slots,channel,file,fs,block,level,measured_at" is all a reader gets. On the reading side, the old rules infer below-floor status: a gain under the floor counts as silence, and a missing limit counts as the carrier or fundamental lying below the floor. That inference is exactly what I want to stop relying on for new documents.

I'll make below-floor an explicit result field. The analysis marks it on ToneResult, the IMD result and the IR result, and the writer emits a below_floor key in each object: tones, sweep, hammer, thd_curve, imd_curve and imd. The head gains a leading format key set to the current format, 2. I'm putting the key names in a shared DocumentKeys header instead of keeping string literals in the writer. The writer and the reader are separate code, and a typo in one key would silently break the round trip. Format 1 is what unnumbered documents are; the reader keeps its old inference rules in a namespace for those only, and trusts the flag otherwise.

The report lines should follow the flag rather than the sentinel values. So in these tests I set below_floor = true next to the existing -600 or -300 values, because once the text keys off the flag, the sentinels alone no longer say silence. The tone test's comment now says the analysis marks it. The difference wording ("разность ниже порога обнаружения") still comes from the same state with the diff argument. It is worth checking elsewhere that a reading with very low gain but no flag is not reported as silent, but I'll leave that to the analysis tests.

The tests should pin down three things. The head key order has format first, with and without diff, and the value is the integer 2. Every result object in the integration test ends with below_floor in its key list. The silence lines appear when the flag is set. The reader's fallback for documents without a format number still needs its own tests, in the reader's suite.